The test for a recorder that is held up mid-recording only checks an AVI file. We record to Matroska as well, and nothing shows that a stalled Matroska recording also fills the lost sound with silence, keeps the sound as long as the picture, keeps 25 frames a second and keeps the marks together. A regression there would pass unnoticed. The same held-up scenario should cover both AVI and Matroska output, with each file judged on the same terms, and a failure should say which file broke.

The test AHeldUpRecorderKeepsSoundAndPictureTogether spawns one `record` process writing held.avi. It waits for the first bytes, lets it run two seconds, stops it with SIGSTOP for three seconds and continues it. Then it checks four things: the exit status, the "sound lost, filled with silence" message, a 0.r_frame_rate of 25/1 with the two stream extents ending within 0.04, and at least 5 paired marks with the worst at no more than 0.020. Matroska output goes through the same recorder, but this test never stalls it.

The simplest way to add coverage is a second test or a loop that runs the whole scenario once per container. Each run sleeps for more than five seconds on top of a nine-second recording, so running them in turn roughly doubles the wall time. I would rather spawn both recorders up front, holding each file, output path and pid in a small Running struct inside a vector. I wait for first bytes on each, then stop them together, sleep once, and continue them together. Both processes are held for about the same three seconds, and the extra cost is close to nothing. The two recorders run concurrently on virtual devices. I'm assuming the virtual devices can be opened twice at once. That probably holds, but it needs a look if either run fails to start.

After both are continued, I check each run in turn with the same assertions as before. SCOPED_TRACE(r.file) tags any failure with the file that caused it. ASSERT_EQ on the exit status returns from the whole test if the first run fails, which would leave the second process unreaped. That is tolerable in a failing test, but worth noting. The output files get distinct names from the file name plus ".out". ProbeFile and JudgeMarks are already called on a path, so they should handle .mkv too. I still need to confirm that the probe reports stream 0 as video for Matroska, so that "0.r_frame_rate" and extents[0] and extents[1] mean the same thing there.

The test should pin down, for both containers, that the gap is reported and that sound and picture end within a frame of each other. It should also pin the 25/1 frame rate and the 0.020 bound on mark drift after the stall. The header comment gets a line saying that AVI and Matroska are held up together.